The serial tests repeat the same setup in several test files. Each one makes a TCommX, points its port resolver at a pty peer, sets flow control to none, and sometimes sets the bit rate and receive timeout. Each file also keeps its own copy of small helpers for timing and error capture. The copies are already starting to drift apart, so a new test file has to copy them again. Separately, the parameterised flow-control and half-duplex cases only show up as numeric indices in test output, which makes a failing mode hard to pick out. They should be named by mode.

Today the thread test builds its fixture by hand. SetUp makes a TCommX, sets the tty io to a WatchTty, resolves every port to the PtyPeer's path, sets flow control to cfcNone and sets the receive timeout to 80. TearDown resets the pointer. The file also carries a Clock alias and a msBetween helper. The life-cycle and settings test files have near copies of this: the life tests add a bit rate of 115200 and their own msSince and cpuMs, and the settings fixture sets the bit rate but not the timeout and keeps an errorOf helper. The copies have drifted apart, and that drift is why I want a single base.

My plan is to move all of this into a shared serialtest header that provides a PtyCommTest fixture with the peer and comm members, and to have every file pull in that namespace. The life and settings suites become plain aliases of PtyCommTest. The thread suite still needs its WatchTty hooked in, so it derives from PtyCommTest, calls the base SetUp first and then SetTtyIo. Its own TearDown goes away. That relies on the base releasing comm, which I still need to check when I write the header. The helpers msBetween, msSince, cpuMs, errorOf and the Clock alias all need a home there, because the tests keep using them. The base should probably also apply the settings the suites differed on. The settings tests then run with whatever timeout the base picks, so I need to confirm none of them depends on the timeout being left at its default.

For readable names, the half-duplex instantiation gets a name generator that maps cfcHalfHigh to "HalfHigh" and anything else to "HalfLow", which is enough because only those two modes are listed. The flow-control suite gets a modeName lookup indexed by the enum. That table has to follow the enum's order exactly, or the names will be silently wrong, so I should check the order against TCommFlowCtrls. Test names must stay unique and alphanumeric for gtest to accept them.